The message channel that lets a second launch hand its document to the running instance is owned by NwMain, the start-up object. It is part of what every program has, alongside UI services, settings and the end-program hook. So it belongs in the shared program context, where tests and other programs can reach it without the start-up class.

Today NwMain holds a std::unique_ptr<XeMessageServer> mServer and exposes it through messageServer(), with a forward declaration of XeMessageServer at the top of the header. The program context is being reshaped. NwContext now derives from XeProgramContext, which per its comment carries UI services, settings, the message channel and the end of the program. Once the message channel lives there, keeping a second server on NwMain would give two owners for one channel, and anything reaching it through mainWindow's owner would be going the wrong way.

So I drop the member, the accessor and the forward declaration from NwMain and leave mCtx, mMain and mOnMainShown as they are. The code that starts the server and callers of messageServer() still need a look and should probably move to the context. A test should check that a second launch passing a document still reaches the running instance once the server is owned by the context, and that NwMain's teardown no longer touches it.